MacPaint documents (.mac) can't be opened right now. The reader for them is only a stub, so every file fails to load, including plain, well-formed ones. It needs to actually decode these images: 576 × 720 pixels, one bit per pixel, with 1 meaning black. It also has to cope with files copied off a Mac that still carry a 128-byte MacBinary header in front. When a file is damaged, it should produce whatever rows it can instead of rejecting the whole picture. Old MacPaint art is common, and users expect it to display.

Today ReadMacPaint ignores its Source and returns false, so the format is registered but nothing ever decodes. The layout I need to handle is a 512-byte header (version, patterns, padding) that I can skip entirely. After it come 720 rows, each 72 bytes once unpacked and PackBits-compressed. I'll unpack all 51,840 bytes in one call to the shared UnpackPackBits helper through a Reader seeked past the header. Then I'll expand the bits MSB-first into a 3-channel Image, mapping a set bit to 0 and a clear bit to 255.

The awkward part is MacBinary. Some files have 128 extra bytes up front, and there is no reliable marker for them. I'll test the fields: byte 0 must be zero, byte 1 must be a name length from 1 to 63, and then either the file type at offset 65 is "PNTG" or bytes 74 and 82 are zero. That test is only a guess, and a raw MacPaint file's header could pass it by chance. Trusting it outright would be wrong in one direction or the other. So I'll treat it as an ordering hint only. I'll try the likelier start offset first. If its PackBits stream can't fill all 720 rows, I'll try the other offset, and a complete decode from there wins. If neither completes, I keep the first attempt's partial bits. Each candidate gets its own zero-filled buffer, so an attempt that fails doesn't leave half-written data for the other.

Edge cases: LooksLikeMacBinary requires at least 128 + 512 bytes before it reads any of its fields. For each start, I'll skip it unless the data is strictly longer than start + 512, so a file that is all header gives nothing and returns false. Rows a damaged file is missing stay zero, which renders as white. That matches a blank MacPaint canvas. I'll build into a local Image and move it into out only on success, so a failure never leaves out half-built.

Tests should cover several things. A raw file should decode to the exact pixels, with bit order and polarity checked. The same payload behind a MacBinary header should decode identically. A raw file whose header happens to look like MacBinary should still decode from offset 0, because only that offset completes. A truncated stream should return true with white trailing rows, and a file no longer than 512 bytes should return false. I should also confirm UnpackPackBits really returns false when its input runs short. The fallback logic depends on that.